A page with a huge `<pre>` block, such as tens of thousands of short lines, gets through the page cap untouched. No tags are opened, so the element limit never triggers. Qt then lays out every preformatted line as if it were its own paragraph and stalls. Long preformatted text should be capped like any other oversized page, ending with the usual left-out line. The checks that prove output is capped should also cover this case.

The sanitizer counts elements only when tags open. Inside `<pre>`, newlines are passed through as blank characters. They are counted in `mText` and reset the run length, and nothing else limits how many there are. For Qt, each preformatted line costs about as much as a paragraph. I'll count each '\n' or '\r' inside an open pre toward `mElements` and cap once the count passes `kMaxElements`. I'll track open pre elements in an `mPre` counter that goes up in `show()` and down when a shown "pre" closes. Nested or unclosed pre should still balance that way. A separate per-pre line limit would need its own constant, so sharing the element budget seems simpler. It also matches the comment on the limits, which I'll widen to mention preformatted lines.

The test helper `HtmlShape` also needs to measure this. While parsing, it keeps a `pre` depth, raised when a pre tag opens and lowered when one closes. It counts line-break characters seen while that depth is positive into a new `preformattedLines` field. `requireCapped` and the test then assert that this count is at most `kMaxElements`. A test should feed 90k lines of "x\n" in a pre and check the output is capped and still starts with the lines. I'll add a 4 MiB pre-lines page to the benchmark set too.